The CLI tests that drive vantrel-cli against the fake encoder each build the same setup. Every test class creates its own fake encoder control, program folder, media, output and data temporary folders. It installs the converter and encoder, writes the same test profile and preferences, and points XDG_DATA_HOME at its data folder. Each class also keeps its own copy of the helper that writes a fake input. The pause test and the run pause test each carry their own busy-loop on process CPU time. This duplication should go, so that a change to the setup is made in one place.

Today the pause test's init() builds a FakeEncoderControl and checks it is valid. It then creates a ProgramFolder and three QTemporaryDirs, and installs vantrel-cli and the fake encoder program. It writes Profiles/Test.apf and a Preferences.ini whose Output Path is the output folder, then sets XDG_DATA_HOME. cleanup() unsets that variable and tears everything down in reverse order. input() writes "FAKEMEDIA 10 video" into a file in the media folder, and outputs() lists the output folder. The lifecycle test does exactly the same, nearly line for line. The copies can drift, for example in the preferences text or in what cleanup resets, and every future CLI test would copy them again.

I want one fixture that owns the fake, the program folder and the media, output and data folders. It should expose them as members, because tests reach into them directly: the fake's script and conversions, the "go" file path, the folder to start vantrel-cli from, and the output folder for a pre-existing file. I'll call it CliFolders. It gets a prepare() that returns an empty string on success and a description of the problem otherwise. QVERIFY only works inside a test function, so a fixture outside the test class can't verify anything itself. Returning the problem lets init() do QVERIFY2(problem.isEmpty(), qPrintable(problem)) and keep the same messages, such as the fake not being built or the converter missing. The fixture also gets input(name), outputs() and cli(). Its destructor takes over what cleanup() does now, including unsetting XDG_DATA_HOME, so cleanup() shrinks to m_cli.reset().

Holding the fixture in a unique_ptr made in init() and reset in cleanup() keeps the per-test lifetime the tests have now: fresh temporary folders and environment for each test function and each data row. A plain member would instead live for the whole test class. Destruction order inside the fixture still needs a look. Unsetting the environment before the folders go, and dropping the fake last, matches the current cleanup(), and I'll keep that order.

The second duplication is ownCpuMs() and the loop that spins until 300 ms of this process's CPU time has passed. It appears in both the pause CLI test and the run pause test. Its point is to show that a stopped encoder uses no processor time while something beside it does. It belongs beside ProcessCpuTicks and ProcessState in the child-process helpers, as BurnOwnProcessorTime(ms). The <ctime> include moves there, and the local namespace blocks and includes go from the tests. Keeping it inline in the header fits how that header already defines its helpers.

With the fixture in place, the pause test's accessors become one-liners that forward to m_cli. release() and start() use m_cli->fake and m_cli->folder. The script setups and conversion checks use m_cli->fake. The lifecycle test changes the same way: recordFolder() goes through m_cli->data, and its "keep me" existing file goes in m_cli->output. Nothing else in either test's logic should change. The process group modifier, the signals and the expected outputs stay as they are.

This is a test-only refactor, so the tests themselves are what verify it. Both CLI test classes and the run pause test have to pass unchanged, including every data row of sigusr1StopsAfterTheFilesBeingConverted. The pause checks must still see the encoder hold its CPU ticks across the burn. I'll also check that a missing vantrel-cli build still fails init() with a readable message, not a crash.